The SPConfigComposite association code mixes const placement. Declarations in this header write `char const*` and `CMPIBroker const*`, while the wanted house style puts const first, as in `const char*`. The code should read one way across these files, so readers and formatters see a single convention, with no change in behaviour.

The header declares getAssociationTargetClass and makeTargetObjectPath with east-const parameters: `CMPIBroker const*`, `CMPIObjectPath const*` and `char const*`, and getAssociationTargetClass has `char const*` as its return type. The matching definitions, the TargetRow table, the ComputerSystemAssociation struct and the functions that use it are written the same way. I want west const everywhere: `const char*`, `const CMPIBroker*`, `const TargetRow&`, `const auto`. `T const*` and `const T*` are the same type, so the signatures, the linkage and the results stay as they are. The comments on the header declarations stay unchanged.

Each header and its source file have to change together. Otherwise the declaration and the definition read differently even though they agree. Some line wrapping changes with the style, and comment alignment shifts where a formatter re-flows the code. A few spots still keep `std::string const` and `CMPIStatus const`, and I need to check those and decide whether to convert them too. No new test is needed beyond the build passing and the existing association tests still passing.